Writing a JSON list of many megabytes is slower than it should be: every new 4 KiB page of the freshly reserved output text faults on its first write. Large responses should be written with far fewer page faults, and the output must stay byte-for-byte the same.

Today `AppendList` sums the size of the whole list and calls `out.reserve` once. For a text of megabytes that room is probably fresh memory from the system, so writing it faults once per 4 KiB page. I want a small helper next to `AppendString` and `AppendObject` that reserves the room and then advises the kernel. It should use huge pages wherever whole ones fit in the new room, and map every page in one `MADV_POPULATE_WRITE` call. Growing the string with resize up front would also touch every page, but it zero-fills memory that gets written again right after.

The hints apply only when the reserve actually reallocated and the request is at least two huge pages. Otherwise the memory is old or small. Both `madvise` calls are hints, so a failure changes nothing. The room starts after existing content, not at `data()`. A test should append a list of more than 4 MiB after a prefix and require it to equal the records written one by one.